Today a console that follows a main as its standby cannot tell the main how to reach it. It cannot prove to the main that it is a console of the same show either. The main has no address to call back and no way to fence off a stale or foreign console. The standby should announce its own remote-control address to the main it follows, present a shared token, and keep a clear record of who currently drives the displays.

The wiring header's Rooms struct gathers the console's parts: the log, the title, the list, the sender, the countdown, the supervisor, the health book, the timed start and the running order. Nothing in it records whether this console drives the displays or follows a main. wireStandby takes the main's address, a MainLink and a RemoteHub pointer that may be null. Its comment says the hub refuses commands while the console follows. The console never tells the main how to reach it back. I am adding a StandbyRoom pointer to Rooms so the driving/following question lives in one place instead of being inferred from the Follower. I am also adding a separate wireFencing(window, announce, token) call that carries the announce address and the token. I keep these out of wireStandby's parameter list because a console reaches other consoles even when it is not following. I give the hub parameter a default of nullptr, since the remote control is now wired beforehand, and I update the comment to match. The new signature uses QString and QByteArray, so the header now includes them.

The test fixture starts TIM_IP_CON before wireStandby, so the tests should pin that following stops the supervisor. They should also cover the announcement reaching the main, a refused probe, and a stalled main. The wiring implementation in the other file still needs a look so that wireRooms creates the StandbyRoom and the main side honours the token.